The capture soak test only exercises the easy path. It waits until the first time-and-status exchange is over before any terminal books, because a booking that reaches the server in the same read as a terminal's reply gets dropped while the terminal takes the reply's "OK" as its own answer. It also never stops capture or takes over new settings while terminals are busy. The soak should cover all of this, with bookings from power-on, for both terminal behaviours. Pairing terminals must lose nothing, and the worst terminals' unavoidable losses should be reported.

Today the soak test starts the server, waits 1500 ms, and then has three simulated terminals offer bookings at random short intervals while the booking file is swapped in and out with `renameat2` to simulate outages. The comment explains the delay. A booking that crosses a time or status reply and arrives in the same read is dropped by the server, and the terminal takes the reply's acknowledgement as its own. So the test steers around a real loss instead of proving it is gone. It also asserts `server->Running` on every iteration, so capture is never stopped, and settings are never taken over mid-run.

I want the soak to provoke exactly those situations. I will set `SyncAtStart` to 1 so that every capture start and every settings take-over asks the terminals for time and status. I will offer three bookings before `Start(ports)` is called, so they are waiting when the ports open. Then bookings start at time zero. The simulator gets new options: one to book from the moment it is switched on, one to send a pending booking in the same write as its reply, and one to select the pairing model. These probably need support in the simulator itself, which I still have to check or extend. The server's handling of a crossed booking presumably also has to change so that it no longer drops the booking. That lives elsewhere and needs a look.

To pull the booking offer out into a lambda, `offered` moves above `Start` and is captured by reference. Stops are driven by `StartStopCommand(TSender::None)`, which toggles capture. I count a stop only when capture ends up not running. While stopped, the next toggle comes after 500 to 1500 ms; while running, after 3000 to 6000 ms. A take-over writes the saved `KORVALIS.INI` contents to `KORVALIS.NEU`, but only while running, every 6 to 10 seconds. Because capture now stops on purpose, the per-iteration running assertion has to go. After the loop I restart capture if it is stopped and assert that it runs before waiting for the answers.

The test is parameterised on the terminal model with a `bool`, and the instances are named Pairing and Worst. A pairing terminal matches an "OK" to what it sent, so nothing may be lost there. For pairing terminals I keep the assertions that no booking is lost and that stored equals offered. The worst terminal takes any "OK" as the answer to its booking. If a store fails and an "OK" meant for a time or status reply, or for a repeated booking, arrives meanwhile, that booking is lost, and the wire cannot tell the two apart. Asserting zero losses there would only make the test flaky. So for the worst model I count and report losses rather than fail. Doubling and the rule that every offered booking ends up acknowledged still apply to both models.

I considered keeping a single test with pairing terminals only. That would hide the behaviour of real worst-case hardware, and the counts are what show whether the server narrows that window. Measuring it is more useful than ignoring it.

The report should make a run readable. It covers how many crossings actually happened, counted from `CROSS` lines in the terminal transcripts, plus capture stops, take-overs, outages, failed stores, and how often the log shows a repeat answered again. A run with zero crossings proves little. I record `lost`, `doubled` and `crossings` as test properties next to the existing ones, and I rename "missing" to "lost" to match the wording in the comment.